Saving a parameter file whose name is a link that, through other links, leads back in a circle should fail the way opening it would. It should leave both links in place and report that the previous file is unchanged. Today the save can swap one link for a regular file, silently breaking the user's links.

WriteParameterFile formats the text and takes the path to write from SaveTarget. SaveTarget probably follows links as far as the system allows. Then comes a check that refuses a write-protected target, and the temporary file beside the target is renamed over it. When two links point at each other, the target returned is still a link. The rename then probably replaces that link with the regular file, and the loop the user set up is broken without any error.

I want to check the target with symlink_status before anything is written. If it is still a link after all hops, I return the same kind of failure message as the other refusals, built from strerror(ELOOP), so it reads like a failed open. Doing this before the temporary file exists means nothing is left behind. If symlink_status itself fails, I pass an error_code so it doesn't throw; is_symlink is then false and the save goes on as before.

The test should build the two-link loop, call WriteParameterFile, and check four things: the save fails, the message contains "Прежний файл не изменён", both entries are still links, and the directory holds exactly two entries, so no stray temporary file remains.